Inspecting a mission archive only needs to know whether the route file is valid and how many waypoints it holds, but today that check costs far more than reading the route entry does. It copies the inflated text into a parser, builds a full waypoint list and searches each placemark's subtree again. On large missions this is slow. Counting should cost little more than inflating and parsing the entry, with exactly the same counts and placemark semantics. Running out of memory while inspecting or reading waypoints or POIs should yield the usual "not valid" result instead of escaping to the caller.

Right now `inspect` opens the archive, finds the route entry and reads it. It then hands the bytes to `parseRouteDocument`, which probably copies them into pugixml's own buffer. After that it calls `parseWaypoints` and takes the size of the result. `parseWaypoints` visits each placemark through `forEachPlacemark`. For each one it walks the whole subtree again with `forEachDescendantElement`, looking for the first element whose local name is "coordinates" and whose `innerText` is non-empty. It splits every tuple with `splitAt` into a vector and parses both numbers into doubles. Then it pushes a `Waypoint`, only for the count to be read off. So nested placemarks cost repeated subtree walks, and every tuple pays for a vector, two full number parses and a push.

My plan is one pre-order traversal built on `pugi::xml_tree_walker` that reproduces the old semantics exactly. The walker keeps a stack of open placemarks with their depth and a found flag, plus a count of the unfound ones. When it enters an element, it pops the placemarks at the same depth or deeper. When it meets a "coordinates" element while some placemark is still unfound, it gives the tuples to every open unfound placemark, outermost first. That matches the old order, where an outer placemark emitted its first descendant's tuples before the inner placemark emitted the same ones. An empty text leaves them all unfound, as the old `coordinates.empty()` check did. For the common case of a single pcdata or cdata child, I read the text in place and trim it. Otherwise I fall back to `innerText`. I still need to confirm that this fast path gives what `innerText` would for a lone text child. The rarely taken path stays out of line so `for_each` keeps a small frame.

Since `inspect` no longer needs the text once it is parsed, I load it with `load_buffer_inplace` on the inflated `QByteArray`, so the read result can't stay const. This skips `parseRouteDocument`, so the walker checks nesting itself against `kMaxXmlDepth`. A node deeper than the limit, or an element at the limit that has children, stops the walk, and `inspect` returns not valid. To keep the options and encoding identical, both paths use the shared `kRouteParseOptions` and `kRouteEncoding`, which `parseRouteDocument` now uses too. `parseWaypoints` moves onto the same walker and ignores the depth result, which its document probably already passed.

Counting can't skip validation, because a tuple only counts when both numbers parse. `isNumber` does a cheap scan for a plain decimal without an exponent and with at most 300 digits. Anything else goes to `parseNumber`. The fast path must never accept what `parseNumber` rejects, including the sign handling, where one leading "+" is allowed but "+-" is not. Tuple splitting takes the text before the first comma as longitude and the text up to the next comma as latitude, matching the old `splitAt` check for at least two parts.

I considered keeping `parseRouteDocument` plus a leaner counting loop over `forEachPlacemark`. That still pays for the copy and the repeated subtree walks with nested placemarks. I also considered a streaming reader without a DOM, but then `parseWaypoints` and `inspect` would share no code, and their semantics could drift. Each public entry point, `inspect`, `parseWaypointsFromWpml` and `parsePoisFromWpml`, gets wrapped in `orWhenOutOfMemory` so that an allocation failure probably maps to the normal failure value.

Tests should pin several things: counts for nested placemarks, including an outer one sharing an inner one's coordinates; a first "coordinates" that is empty or whitespace-only followed by a real one; prefixed names like "kml:coordinates"; text split across CDATA and text nodes; tuples with one field or with altitude; and numbers with "+", "+-", exponents, ".5" and very long digit runs. Those number cases must agree with `parseNumber`. Nesting exactly at the depth limit and one level past it should be covered too. The count from `inspect` should always equal the size of the list from `parseWaypointsFromWpml` for the same entry. The benchmark now compares against inflating plus in-place parsing as the floor.